The tool's --pty mode and the box simulator each make their own pseudo-terminal and the link to it, and the two have drifted apart. One renames a fresh link into place, sets the line raw at the box's speed and removes the link only while it still leads to its own terminal. The other unlinks and relinks in place and compares link targets in a small buffer. A reader should find the same kind of port, linked and cleaned up the same way, whichever program made it. Behaviour and the printed terminal path should otherwise stay as they are.

Here, MakePseudoTerminal calls openpty into a global ptyPath and marks both ends close-on-exec. It puts the far end into raw mode at B115200 with CLOCAL and CREAD through SetBoxLine. It refuses link names that come too close to the size of linkPath, with ENAMETOOLONG. It makes the symlink at link plus ".new" and renames it over the link, so a reader never sees a half-made link. RemoveLink, which Unplug also reaches on a stop, uses readlink on linkPath and unlinks only if the target still matches ptyPath exactly. main prints ptyPath. The simulator does a looser version of the same job: raw mode without the speed, lstat then unlink then symlink, and a 128-byte readlink compared against a std::string.

The cause is plain duplication. Two copies of "make the box's port and clean up after it" have already diverged in atomicity, in line settings and in how sure they are about whose link they remove. I want one small shared unit, a header with a struct holding our end, their end and the terminal path, plus an open call and a link-removal call. Each program then keeps only what is really its own. Here that is holding the other end open so no hang-up loses data. In the simulator it is closing that end at once and going non-blocking. I could move this file's helpers into the simulator, or the reverse, but that keeps two copies. A shared unit is the only way they stay together.

The removal path runs from a signal handler here, which is why the old code used fixed char arrays and readlink/memcmp rather than std::string. The shared removal call has to keep that property. Its state must live in plain buffers inside the struct, and it must do no allocation. I need to check that when writing it. It should also be a no-op when no link was made, as the empty linkPath check was. On failure, main reads errno and calls RemoveLink before reporting. So the open call must leave a meaningful errno, including for a too-long name, and must record the link only once it actually exists.

The shared open should probably take this file's stricter behaviour: close-on-exec on both ends, raw 8N1 at the box's speed on their end, and the rename-aside link. The simulator's refusal to replace something that is not a link would be lost unless the helper keeps it. I should decide that on purpose rather than by accident. In this file, port.fd and port.ownEnd simply take ours and theirs from the global struct, and main prints its path. The simulator's own RemoveLink goes away in favour of the shared call, its OpenTerminal calls the shared open, and its build must link the new source. The pty.h, termios and stat includes move with the code.

Tests should pin down that the printed path is what the link points to. They should cover that an existing stale link is replaced, and that a name too long for the buffer fails cleanly with ENAMETOOLONG. Exit and a stop signal should both remove the link. A link already re-pointed at another box's terminal should be left alone. The far end should also read back as raw at 115200.